Source formatting is inconsistent across the codebase. Include blocks are not consistently ordered, long expressions are wrapped at different widths, and some short functions take several lines while similar ones take one. I want a single formatting style applied uniformly across all sources, tests and benchmarks, with no change in behaviour, so that future diffs show real changes rather than whitespace churn.

In this file the standard include block lists `<cstring>` before `<cstdio>`, so it is out of order. `process_recording` is spread over three lines although its body is a single call, `Job(ctx, recording_id).run()`. In `ogg_stream_complete`, the little-endian assembly of `stored` from `page[22]`…`page[25]` is broken at the operators in a way no rule would produce. The other files have the same symptoms: `le32` helpers on overlong single lines, hand-wrapped declarations, and a benchmark registration chain that runs past the others. Fixing each by eye would drift again. So I'm running one formatter configuration over everything and accepting whatever it emits, including its include grouping and its line packing.

The main risk is semantic. Reordering includes could matter if a header relied on an earlier one, but here `<cstring>` and `<cstdio>` swap places and `<fmt/format.h>`, `<fcntl.h>` and `<unistd.h>` move ahead of standard headers, so that is probably harmless. Everything else is whitespace. The CRC check, the `page` resizing and the `gcount` comparisons keep the same tokens. I won't add tests. The existing suites, especially the Ogg completeness and WAV reader cases, should pass unchanged. A second formatter run should produce no further edits.